Restoring a backup archive today trusts the sizes its members claim. A small crafted or damaged ZIP can say a member holds gigabytes or more, and the restore starts inflating it into the data folder until the disk fills. That can leave the machine with no space and the user without a clear reason. The restore should refuse such an archive before it writes anything. It should name the member that claims more than a data file can ever be (4 GB), or say that the disk lacks the space for what the archive claims.

In extractArchive, the pass over the entries already refuses bad names, duplicates and members that are not plain files, all before anything is written. Stated sizes are never looked at, though. The reader does stop a member from writing more than it states, but that is no help when the statement itself is absurd. The table, index and memo formats address their files with 32-bit offsets, so no genuine member can exceed 0xFFFFFFFF bytes. I add that bound as a constant and check it per member in the same loop. Anything above it fails with a new Code::TooLarge naming the member.

A per-member cap is not enough, because many members each just under 4 GiB can still fill the disk. So after the loop I sum the stated sizes, skipping work-file names, and compare the total with statvfs on the folder (f_bavail times f_frsize). The old files stay on disk until the swap stands, so the whole total has to fit beside them. If it doesn't, I return NoSpace with ENOSPC and no culprit. If statvfs itself fails, I skip the check instead of refusing; the write path still reports a full disk.

The new code needs a message in restoreFailureReason, and the header's comment and Code list need updating. The test should build archives with tiny deflated payloads and huge stated sizes: 4 GiB, ~0, and enough near-4 GiB members to exceed the free space. It should then assert the expected code and culprit, zero write calls, and an unchanged folder.